The file readers for objective tables, palettes, scales and object boxes each build their Russian operator messages by hand. They also return a file-specific status type, and their headers pull in a picture-level messages header. The wording is scattered and easy to let drift. I want these readers to share one status type and one common set of operator messages, so every file reports failures and repairs the same way.

Today ParseSca and the other parse and read functions return platform::FileStatus. The .sca parser builds its strings inline: the file-size mismatch, the row and column counts outside 0..kObjectiveRows and 0..kObjectiveColumns, the note on non-numbers replaced by zeros, and the note on mended negative w/h and texts without a terminating zero. ReadScaFile maps an open failure to FileFault(kCannotOpenFile), which comes from picture/file_messages.h, and each header includes that file for it. The .rct header even defines its own kRctBadFile prefix.

I'll switch the declarations to platform::Status. On failure the parser returns platform::Fail, and the code takes its texts from platform/messages.h: FileSizeMustBe, OutOfRange with kRowCount or kColumnCount, NonNumbersZeroed, ObjectiveRowsMended and kCannotOpen. That keeps the wording in one place instead of a second picture-level table. The include of picture/file_messages.h goes from this header, and the implementation includes platform/messages.h directly. A success with notes stays a plain Status whose message joins the two notes with a newline when both apply. ReadScaFile still passes st.fileSize to ParseSca, so Status probably has to carry fileSize from ReadFileBytes; I need to confirm that. The header comments should name msg::kCannotOpen and msg::BadObjectiveFile in place of the literal Russian text. Every caller of FileStatus in the panel needs checking too. Tests should pin down that the failure texts keep their wording, that out stays untouched on failure, and that both notes appear on one success.